The engine's one-second tick wastes work. Every second it re-formats all six header counters: the received and sent byte counts and the centre and telegram in/out counts. It does this even though they rarely change, so the window gets freshly built but equal strings each time. The tick also scans the outgoing folder once for the urgent pattern and again for the ordinary one. Counter texts should be rebuilt only when their value moves, and the tick's scan should cover both queues in order over a single listing of the folder.

Right now Timer_1secTimer builds a fresh TickDisplays on the stack every second. It fills rxBytes and txBytes with hex8 and the other four counters with number3, then hands the result to showTickDisplays. Every string is new every tick, even when nothing changed. I want the engine to keep one TickDisplays member plus an array of the last counts it formatted. Then each text is reformatted only when its count differs, or when the text is still null, which covers the very first tick when the cached count of zero would otherwise match. The window then receives the same shared QString and not an equal copy. Keeping the six counters in parallel arrays lets one loop handle them. The first two use hex8 and the rest use number3, which means the order of the arrays must match the TickDisplays fields exactly. The connected flag is cheap, so I set it every time.

The test should start with NumberInput at 5 and check the first texts. Then it changes RxBytes and NumberOutput and checks that the four untouched texts satisfy isSharedWith against the earlier ones. A third tick with no changes should share all six.

In timedScan the two ScanOutgoingFolder calls, urgent then ordinary, each list the folder on their own. I'll pass both patterns as one list so the line scans them in turn over a single listing. That overload and its handling of files renamed by an earlier pattern live in the line code. Its tests should confirm that a file one pattern renamed is not counted or refused again by a later pattern. The countdown reset and showOutCount afterwards stay as they are.